The preview's language menu offers only the languages the project is translated into. The pseudo languages that the build backend can provide for previewing are missing from it, so nobody can pick them there. Choosing a language in the preview also leaves the form editor alone: the form keeps showing its old language, so the form and the preview disagree. I want the pseudo languages in that menu, set apart from the real ones. The open form should follow whatever language the preview is asked to show. A pseudo language should also stay in effect on forms opened after it was picked.

Right now `updatePreviewLanguages` hands `m_previewController` only `backend->supportedLanguages()` and copies its `languageActions()` straight into `m_previewLanguageMenu`. `openProject` reruns that only when `supportedLanguagesChanged` fires. The backend now also exposes `previewOnlyLanguages()` and a `previewOnlyLanguagesChanged` signal. The studio window ignores both, so a pseudo language never reaches the menu, even though the preview could load its files.

I'll build the list as the project languages first, then append each preview-only code that isn't already among them, so a duplicate never shows up twice. I remember how many project languages there are. When filling the menu, I put a separator before the first action past that count, but only if that index is above zero. This way there is no leading separator when the project has no translations. When there are no preview-only languages the loop never reaches that index, so there is no trailing one either. I also connect `previewOnlyLanguagesChanged` to `updatePreviewLanguages`, because the menu has to rebuild when the backend's pseudo set arrives or changes.

For the form to follow the preview, I connect the controller's `localeChanged` to a new slot. The slot writes the language as auxiliary data on the current document model's root node, under `Host::FormEditor::languageName`. I go through auxiliary data instead of calling the form editor or the translations panel directly. The views already observe the model, and the translations view can react to a root-node language change by moving its test-result overlay to that language. The window then needs to know nothing about those views. The key name probably matches the "language@Internal" string the translations view checks, but I should confirm that the constant really has that value. The slot returns early when the language is empty, when no document is open, or when the model has no root node yet.

Opening a file is the other case. After `ViewManager::setCurrentDocument` attaches the views, a newly opened form would show whatever the panel sets, and the panel lists only project languages. So if the preview's current locale is one of the backend's preview-only languages, I reapply it to the new form. I deliberately leave project languages alone there. The panel can represent those itself, and forcing the preview's choice onto every opened form would override the user's pick in the panel. The check needs both a backend and a controller, since a project without a QML build backend, or a window without the preview plugin, should open files as before.

Nothing else in this file depends on the menu being a flat copy of `languageActions()`. Still, the separator index assumes the controller keeps its actions in the order it received the languages. I need to check that in `PreviewController::setLanguages`.

A test should pin down several things. The menu order is project languages, then a separator, then pseudo languages. There is no separator when either group is empty. A code in both lists appears once. The menu refreshes on `previewOnlyLanguagesChanged`. A locale change sets the root node's language auxiliary data on the open form. Opening a second form while a pseudo locale is active carries it over, and a project locale is not carried over.